The test helper `waitFor` polls a condition by pumping events briefly and then sleeping. While it sleeps, timers on the test thread stall, including the feed server's. Tests that rely on timer pacing, such as the shortened menu-opening limits, therefore misbehave. The wait should keep this thread's timers running on time.

Today `waitFor` calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(10)` on each pass until the deadline. That sleep blocks the thread. Timers set up on it, such as those driving the feed server and probably the exporter's opening timers that tests now shorten, only fire when the next processEvents happens to catch them. Their timing drifts, and checks that depend on a timer firing between two looks at the predicate become unreliable.

Dropping the sleep would turn the loop into a busy spin. Instead, each pass runs a short local `QEventLoop` that a 10 ms `QTimer::singleShot` quits. The thread stays inside the event loop the whole time and timers are handled as they fall due. The deadline check and the final predicate call stay as they are. The includes change to match: QEventLoop and QTimer in, QThread out. A test should confirm that a timer on this thread fires close to its interval while `waitFor` is waiting.